The two engine entry points, the callback one and the stream one, each carry their own copy of the record check and caller lookup. The stream identify path also repeats the OnStream-handler and pipe lookups that the other stream operations need. I want one shared path for each, so that all entry points reject bad records the same way and stream handling stays consistent.

Today EngineCallback and EngineStream each test for a null record, a wrong Check value and a null Caller. Each then dynamic_casts Caller through TZACore to TZADLLOpr and answers -5 on any failure. The only differences are the check constant and the member function they forward to. I'll fold this into a private static template, Enter. It takes the record, the expected check value and a pointer to the member handler, so both entry points become one-liners with identical -5 semantics. The Check field is compared after a cast to std::uint32_t, because the record types may not declare it with the same type. A template fits better than a shared base record, since ZECallbackRec and ZEStreamRec are probably engine-defined layouts.

StreamIdentify currently inlines the OnStream call and the Pipes.Find-plus-Stream() test. I'll add AskOnStream, which returns true only when a handler exists and sets done, and PipeOf, which returns null for a missing or empty pipe. The other Stream* operations should probably use the same two helpers; that still needs a look. Tests should cover -5 for a null record, a wrong check and a non-TZADLLOpr caller on both entry points, and identify returning the same values through InStream, the handler and a pipe.